When a new subscript is registered under a label, the entries mapping is searched for the key and, if the key is missing, the key is inserted. For a plain tuple of small ints this means the tuple gets hashed twice, once for the look-up and again for the insertion. Registration sits on a hot path, so the second hash is wasted work. Such keys should be hashed only once per registration. Behaviour must not change for other keys, for non-dict mappings, or for builds that do not define the index cache.

Right now register_binary fetches the entries mapping for the label and calls map_get with the subscripts. If the result is None, it calls map_set. When entries is an exact dict, these go through PyDict_GetItemWithError and PyDict_SetItem, and each of those hashes the key again. A tuple hash walks every element. So a fresh registration hashes the same tuple twice, and a hit hashes it once, with no reuse either way.

The key shape that matters most is an exact tuple of exact ints that fit in a long. key_ints already recognises it, but only for the cache, and it sits inside the KVX_INDEX_CACHE block. For such a key I can compute the hash myself from the extracted longs with kvx::int_tuple_hash and hand it to both dict calls. Computing it this way runs none of the caller's code, because no __hash__ can be involved when every element is an exact int. There is already dict_set_hashed, which takes a hash or -1. I am adding a matching dict_get_hashed next to it that uses _PyDict_GetItem_KnownHash under KVX_KNOWN_HASH and otherwise falls back to PyDict_GetItemWithError. map_get and map_set each get an optional hash parameter that defaults to -1, so their other callers are unaffected. Non-dict mappings still go through get and __setitem__ and ignore the hash. The value this hash has to equal is CPython's own tuple hash, and int_tuple_hash is presumably written to match it. That needs a check. If it were wrong, look-ups would silently miss and indices would be duplicated.

One option is to call PyObject_Hash once and pass the result down. That works for any key, but it can run user code. Keeping the fast path limited to keys that key_ints accepts follows the rule the cache already uses. It also means anything else, whether a longer tuple, a tuple holding a subclass, a big int, or a str, passes -1 and behaves exactly as before.

This requires moving kCacheDims and key_ints out of the #ifdef KVX_INDEX_CACHE block, since register_binary now needs them even in a build without the cache. kCacheMax and the rest of the cache machinery stay inside the block. The limit on cached key length therefore also becomes the limit for hash reuse, which is fine because the longer keys just take the normal path. The ints buffer is stack-allocated with kCacheDims entries, and key_ints rejects anything longer before it writes.

There are some edge cases. A tuple that key_ints rejects leaves no error set, so falling back to -1 is clean. PyDict_GetItemWithError returns a borrowed reference, and so does the known-hash variant. Both may return null without an error when the key is absent, and map_get already handles that by turning it into None. Where KVX_KNOWN_HASH is undefined, both helpers ignore the hash, so those builds only pay the small cost of key_ints and int_tuple_hash. The dict_version snapshot around the insertion stays unchanged.

Tests should check that repeated registration of the same int tuple returns the same index, and that distinct tuples get consecutive indices. A key that key_ints accepts and an equal key that it rejects should land on the same entry. For example, (1, 2) registered first and then the same subscripts built with an int subclass must return the first index, which proves the two hashes agree. Also cover the empty tuple, negative ints, and ints near the long bounds, a five-element tuple, and a non-dict mapping, all of which keep the earlier behaviour. If possible, run this both with and without the index cache.